The fuzzing harnesses spend most of their time on work that finds nothing new, so each input costs more than it should and throughput suffers. The reads run over every table's blocks and never reach the index blocks in the middle of long tables. Every record field is read every way for every tag. Soundness is checked up front on every input, even though that check only matters when a later check fails. The list of harnesses is also kept by hand in the source. I want each input to be cheaper while still reaching the same code, and the list of harnesses to come from the build.

Today `ReadTables` walks every table up to `kTableCount`. For each one it reads blocks from 0, and once it reaches index 40 on a table with more than 48 blocks it jumps to `count - 8`. So a damaged file that claims many long tables costs 48 reads per table with no overall cap. The index blocks between the first ones and the last eight are never visited. I want `ReadTables` to take the number of tables, a first and last count, and a block budget. Between the head and the tail it should step from one index block's start to the next (`(i / kIndexEntries + 1) * kIndexEntries`), clamped to the tail and always moving forward by at least one. That way every index block is touched once and the total is bounded. I widen `count` to 32 bits so the arithmetic with `i` and `tail` stays in one type. `tail` is zero when the count does not exceed `last`, and then the loop just steps one at a time. The read-only open keeps a 40/8 shape with a budget of 512. The writable open reads blocks through the same calls, so there a much smaller selection does: 16 tables, 2 first, 1 last, 64 in all.

The soundness check before a change is the other big cost. `FuzzIntegrity` and `FuzzConvert` run `SoundnessOf` on the untouched input for every input, yet the result only matters once the changed file turns out unsound. I put the original bytes on a fresh disk and check them lazily, only after `after` is non-empty. The verdicts stay the same, assuming the integrity check depends only on the bytes. In `FuzzConvert` the condition becomes `r == 0`, then `after`, then the before-check. For the same reason, `IntegrityOf` returns an empty string directly for a sound report instead of going through `Describe`.

Records get the same treatment. `ReadRecord` runs every accessor for every tag. I keep the eight type tags first and cap the input-derived tags so the list holds at most 12. The extra tags only get `GetText`, `FindValueWords` and `CompareField`, which walk the fields. `FuzzRecords` reads the first four records in full and only walks later ones with `ForEachField`, while still checking that `SetShort` on a view is refused for each record.

The read-only comparison builds a whole `Bytes` copy of the input just to compare. A size check plus `memcmp` does the same job, and I guard `memcmp` for size zero.

`LocalMutex`, `LocalBlock`, `FuzzHost` and the `FuzzDisk` struct move into their own header so other fuzz code can share them. There I want the disk in the new write-through mode of `PowerLossPlatform`, since the harnesses need files in memory but no power-loss model and should not pay for pending changes. `PutFile` now takes its vector by value, so the input copy can be moved in. The hand-written `kFuzzTargets` array goes away, and the header's extern declaration with it. The list is then generated from `tests/fuzz/Harnesses.cmake` into `FuzzTargetList.h`, and the regression replay probably needs to include that generated header; I still need to check that.

For tests, the write-through mode needs pinning down against the cached mode. The same random writes, seeks, truncations and flushes should yield identical current bytes, durable bytes equal to current bytes, nothing pending, equal write counts and the same header flags from the flush observer. Switching the mode should leave every file durable. The existing regression corpus replayed in safety_tests should still pass unchanged, which shows the cheaper harnesses report the same findings.